The photobook tab is being changed so that reading a parent folder no longer happens in one blocking step, and its views and state stop being public data members. The main-window tests still reach straight into its table, grid, output-name field, build button, `root` field and a private caption helper, and they expect folder rows to exist the moment a load call returns. They need to keep checking the same behaviour, including keys, focus, folder hand-off from the rename tab and captions surviving a commit, without depending on those internals and without racing the load.

Right now the main-window tests treat `book_tab` as an open struct. `Shown::widget` maps "table" and "outname" to `book_tab->table` and `book_tab->outname_edit`. The key tests disable or enable `book_tab->build_btn` and spy on its clicks. The focus test compares against `book_tab->table`. The folder hand-off test reads `book_tab->root` directly. The commit test walks `book_tab->grid` and calls `_set_caption`. The folder hand-off and commit tests assume that `load_root` has finished reading the disk by the time it returns.

Both assumptions are going away. The tab now has a `loading()` state, because folders are read in the background, and it exposes `root()` as an accessor instead of a field. The shared tab fixture already reaches its views through `findChild` with object names such as "table", "grid", "outname_edit" and "build_btn", and it waits on `!tab->loading()` after each load. I'll use the same approach here. A friend declaration or a set of public getters on the tab would also let the tests in, but that widens the tab's interface only for tests. Object names are already part of how the fixture finds the widgets, so reusing them keeps the contract in one place.

For the widget lookups I'll change each direct member access to `findChild<T*>(name)` with the concrete type: `photobook_tab::FolderTable` for the table, `photobook_tab::PhotoGrid` for the grid, `QLineEdit` for the output name and `QPushButton` for the build button. Unlike the fixture, this file has no assert wrapper, so a renamed object would give a null pointer and a crash instead of a clean failure. That is probably acceptable in tests, but it is worth knowing. `QSignalSpy` on a null sender would also misbehave, so the names must match what the tab sets.

The load timing matters most in two tests. In the folder hand-off test, when `book_root` is not empty I'll wait for loading to finish right after `load_root`. Then I'll emit `committed` or `rootChanged` and wait again, because either signal may start a fresh load. Only then does the test compare `root()` with `book_root_after`. When `book_root` is empty and the signal starts no load, the wait should pass at once, since `loading()` is already false. I'll use `QTRY_VERIFY` so that a load which never ends fails the test instead of hanging it. In the commit test I'll wait after `load_root` before counting the three photos in the folder.

The caption step can no longer call `_set_caption` on a grid item. I'll set it through `session().set_caption(folder, path, text)`, taking the path from the item's `PATH_ROLE` data. This targets the same photo, and it goes through the session, which the later check about moved photos keeping their work reads from anyway. Unticking P1 still goes through `setCheckState` on the grid item, which the grid lookup still supports.

Whatever tests remain should pin down the same things as before. Ctrl+Enter clicks only an enabled build button, window-wide keys leave a disabled one alone, and Tab moves focus between the rename list and the folder table. A commit or root change in the rename tab leads the book to the expected root once loading settles. A renamed photo keeps its exclusion and caption. Other tests that read `book_tab->root` or call `load_root` probably need the same accessor and wait, as the project-command workspace already does.